In the desktop app, the page's keyboard shortcuts for quitting and closing do nothing to the native window. The quit shortcut should quit the way the tray's Quit does, and logged as coming from the keyboard. The close shortcut should send the window to the tray the way the close button does.

Today DesktopShell quits from the tray menu, and close_requested can quit too. menu_clicked calls request_quit with "tray" and kTrayQuitGrace directly, and close_requested is reached only from the window's close button. The page's commands run on a command thread. They have no path to the shell, and nothing touching the window should run off the window's thread. So I am adding a public quit_requested(reason) that logs "quit asked from the {reason}" and requests the quit with the tray's grace. I am routing the tray through it so both paths behave the same.

For the wiring, the app context gets a WindowControls pair of callbacks. A free connect_window_controls fills them so each one posts to the window thread, and the poster is a plain function pointer so a test can pass a queuing lambda. Both callbacks capture the shell by reference, so the shell has to outlive the controls. That is probably fine in run_window_program, but it still needs a look. The test should check that calling close and quit does nothing until the queued tasks run. After they run, the window should show "hide", the quit reason should be "keyboard", and the log line should appear.